Other code needs to quote a single item for comma-separated text exactly as the existing comma-text joining does, appending it to a string it is already building. Today that quoting is private to this file, so callers must either duplicate it or build a container just to join one item.

Today `AppendItem` lives in the anonymous namespace. It appends an item verbatim when `NeedsQuotes` says it can, and otherwise wraps it in double quotes. `Join` calls it between commas, and the `CommaText` overloads use `Join`. Code elsewhere, probably the report export that now assembles rows itself, wants the same quoting one cell at a time. Calling `CommaText` on a one-element span would allocate a throwaway string per cell. Copying the quoting logic would let the two drift apart. So I am moving the helper out of the anonymous namespace and giving it a name that reads well at namespace scope, `AppendCommaItem`, since `AppendItem` is too generic once visible.

`Join` stays file-private and now sits before the helper's definition. That only compiles if the header declares `AppendCommaItem`, so the header needs that declaration. A test should pin down that a plain item is appended unchanged and that an item `NeedsQuotes` accepts comes out quoted. It should also check that appending to a non-empty string keeps the prior content, and that `CommaText` output is unchanged.